When a batch of many short audio files is compressed, the workers pause several times along the way. Each pause brings the window to the front, and the batch can also end more than once, showing more than one summary. The batch should end once, after the last file's result, with a single summary. The window should come forward only when the batch ends, or when a close has waited for the workers.

Today every WM_TASKPOOL_IDLE (1956) raises the host window with a series of ShowWindow and SwitchToThisWindow calls, then calls OnCompressFinished. That function ends the batch whenever the compress pool is not busy and has no queued task. In a batch of short files the pool falls idle many times. Results that tasks posted as 2054 may also still sit behind the 1956 when the window thread lags the workers, so the summary can miss files. I'll make OnCompressFinished post a new WM_AUDIO_BATCH_END_CHECK (2056), guarded by endCheckPosted_. That message queues behind every task's 2054. When it arrives, OnBatchEndCheck ends the batch only if the pool is still idle and the page is still running. If the post fails, I end the batch directly.

On this page I pull the raise into a private RaiseHost. The 1956 handler calls it only while the page is closing, and the 2056 handler calls it while the page is running. The header comment lists 2053 to 2056. NotifyItemChanged on the adapter goes away. The tests check that there is exactly one success summary and no reports for 3000 rows, and one summary when Stop is pressed mid-stream.